Biographies often name a roster general as someone's adoptive father, elder clansman, uncle or brother-in-law, using words like 养子, 族弟, 从弟, 从子, 族子, 甥 or 妻弟. The kinship lookup misses these, and it reads "刘备妻弟" as a wife. So we can't tell which generals lack a companion their own text implies. The lookup should recognise these relations and name them correctly.

The table in WordsAfterTheNamed pairs each Kin with the words that may follow a general's name. It knows 乞养之子 and 义子, a single 侄 for uncles, and 妻 for husbands, but has no words for clansmen or brothers-in-law. It probably matches the word that starts right after the name, with the first entry in table order winning. So "刘备妻弟" hits 妻 and comes back as Husband. I'll add 养子 to AdoptiveFather, and 之侄, 从子, 族子 and 甥 to Uncle. I'll also add two new kinds, ElderClansman for 族弟 and 从弟, and BrotherInLaw for 妻弟 and 妻兄.

The BrotherInLaw entry has to sit above Husband so the longer words match before the bare 妻. I'm keeping clansmen apart from ElderBrother rather than folding them in, because the relation differs. The Kin enum needs both new values, and KinName needs a case for each, or its switch probably warns. A test should scan rows with no companion and pin down exactly which rows fall under each kind. It must skip 吴国太之弟, since an elder sister is not an elder brother. It should also confirm that 何进孙 and 诸葛亮之兄 are not counted.